Two test files each keep their own copy of the same helper. One is the durable-file tests, and the other is the inspection-journal tests. While it lives, the helper caps how large the process's files may grow, so a write fails with EFBIG the way a write on a full disk fails with ENOSPC. The two copies differ only in a member name, and they will drift apart as they are edited. The disk-full scenario should be available from one shared place in the test support code. Both suites should use that single definition and behave exactly as they do now.

Today the durable-file tests define an anonymous-namespace FileSizeLimit class. It saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so the process is not killed when a write goes past the limit, lowers only rlim_cur to the requested byte count, and restores both the limit and the previous signal handler in its destructor. The inspection-journal tests carry a near-identical class that names the handler member signal_ instead of previous_. Each file pulls in csignal and sys/resource.h only for this class. The tests use it in scoped blocks, with limits such as 4, 10 and 16 bytes here and size + 20 and 2000 in the journal tests.

The need is deduplication. I'll move the class into the shared test support header, inside namespace test, and keep the comment that ties EFBIG to ENOSPC there so the intent lives with the one definition. The support header then takes over the csignal and sys/resource.h includes. This file drops those includes, includes support.h, and spells the type as test::FileSizeLimit. I'll keep previous_ as the member name. The alternative, a common base for the two test fixtures, would couple unrelated suites only to share one RAII object, and a header class is simpler.

There is one thing the local copies never addressed. The object owns process-wide state, meaning the saved rlimit and the prior signal handler. A copy would restore both twice, possibly out of order, once the helper is shared more widely. So I'll delete the copy constructor and copy assignment. Every current use is a const local, so nothing breaks. Because the limit and the handler are per-process, tests that use it still must not run concurrently with other file writes in the same process. That is unchanged from before.

No new test is needed. The existing cases already pin down the behaviour. The expected EFBIG error text, the rollback to the previous file contents, the journal being cut back to 14 bytes, and the ".png: File too large" message in the journal suite should all still hold, which confirms the shared class behaves exactly like the two copies it replaces.